The program has no built-in help. The user guide exists only as a separate document, and nothing in the main window opens it. F1 and the toolbar should open the guide with its pictures, and links between its sections should jump to the right place. If the guide is not installed, the user should get a plain message saying it was not found and where it comes from.

Several smaller problems also need fixing:
- Short message boxes come out narrower than their title, so "Планирование времени" is cut off.
- On a 1366-pixel laptop screen the main window should open wide enough to show the whole day.
- An empty schedule with no masters should tell the user how to add them through «Справочник мастеров...».

Today the main window opens at its designed 1175×452 and has no way to reach the guide. The image list holds 13 pictures. Help needs at least a toolbar icon, so the list will grow. I expect it to reach 15, probably the help button plus a picture for another notification state. The test that every index is distinct must be updated to the new count.

For help, I want F1 on the main window and a tool button whose accessible name is "Справка" to open one help window. The window shows the guide in a text browser. The guide is a Markdown file found through the application's file settings, so those settings need a documentation directory and a way to build the guide's file name from it.

Qt renders Markdown headings without anchors. Links like "(#часть-1-работа-с-записью)" would therefore lead nowhere. I will generate the anchors myself with a small function that turns a heading into the usual slug:
- lower case,
- Cyrillic letters kept,
- punctuation such as «», colons and periods dropped,
- spaces turned into hyphens.

I keep it a free function so data-driven rows can pin the cases that matter: a numbered part, a heading with guillemets, and one mixing a colon with a command name.

The heavier check walks the rendered document. It collects every anchor name and asserts that each "](#…)" link in the guide's source finds one. That catches any heading whose slug rule drifts from how the guide is written. The same walk checks that every image format loads through the browser's loadResource and decodes, so relative picture paths must resolve against the guide's directory.

The test reads the guide from a directory passed in an environment variable, so the test setup has to provide it. I should also check that closing the help window really destroys it and clears the global accessor. The test waits for that before clicking the button again.

When the guide is missing, a message box should say the guide was "не найдено" and where it comes from, and it should not open an empty help window. I point the documentation directory at a fresh empty case directory and catch the modal box from a zero-delay timer.

For message boxes, Qt sizes a QMessageBox by its text, so a box saying just "Готово." is narrower than the window title and the platform elides it. The shared dialog helper should measure the width the title needs and widen the box to at least that. I will expose that measurement so the test can compare the box's real width against it. The test also checks that the title is the application display name.

For the window size, I keep 1175×452 as the designed size because the test screen is small. A size function that takes a screen size lets me assert that on a 1366×768 screen the width exceeds the sum of the grid's column widths without going past 1366. I prefer this to growing the window unconditionally, which could overflow small screens.

Finally, an empty master list leaves the grid blank and gives the user no clue. A label naming «Справочник мастеров...» should be visible in that case.